Pages from a document feeder arrive one sheet at a time. Today the page importer can only take a complete list of pages up front, so a feeder batch cannot be stored and recognised while scanning is still going on. The importer should accept pages as they come in, store each one right away and run recognition behind them, without blocking on the scanner.

Right now the importer is started with a fixed list of sources. pump() stores ready pages in order only while fewer than m_maxRecognitions OCR jobs are running, and startRecognition launches an OcrJob directly for each stored page. For a feeder I need an open-ended run: start with no sources, accept pages one at a time, and finish only after the caller says the batch is over. I'll move the shared setup of start into a common begin() that takes an open flag, and add startOpen, append and close. append only acts while the run is live and open. close clears the open flag and calls finishIfDone, which will probably need to treat an open run as never done; I still need to check that.

Storing should not stall behind slow OCR. So instead of gating storing on the number of running jobs, I'll put stored pages into a waiting queue, start jobs from it up to m_maxRecognitions, and pump as long as that queue stays under a small bound. This keeps memory use limited. cancel must also clear the queue and close the run. A test should feed a multi-sheet batch with recognition on. It should check that every page gets a row and text, that storing stays ahead of OCR only by the bound, and that the run finishes only after close.